The simulated serial device can act as a Modbus slave but not as a DL/T 645-2007 electricity meter, so meter-reading clients cannot be tested against it. I want a `dlt645` mode that answers reads the way a meter does, with `--address` taking the meter's twelve printed digits and malformed addresses refused on one line with exit status 2. `--corrupt` should spoil the frame's sum instead of its closing 16, so a client's check fails the way it would on a noisy line. `--help` should list the mode.

The end-to-end tests start the real device process and talk to it through the port. For Modbus they check a read answer and the corruption of every nth reply. The help test checks that certain words appear in the usage text, and the bad-arguments test checks that each bad set gives one error line and status 2. None of them covers a meter yet. The option parser and the answer code get the meter work elsewhere. This file needs tests that prove the running process behaves the same way.

The main test sends a read request in two writes with a 50 ms pause between them. A Modbus RTU slave splits frames on silence. A DL/T 645 frame defines its own length: it starts with 68, then the address, 68, the control byte, a length byte, the data, the sum, and 16. So a long pause must not split it, and the test should fail if the meter treats the pause as a frame boundary. The expected reply has four FE preamble bytes, the address 34 12 00 00 00 00 (the default meter address) repeated back, control 91, length 8, the data raised by 33H, the sum E4, and 16. With `--corrupt 2`, the first round must match exactly. In the second round the byte at index 22, which is the sum, must be inverted and the trailing 16 must stay the same. This checks that the spoil step finds the check byte counted from the end rather than flipping the last byte, which would make the frame look truncated instead of corrupted.

I add "dlt645" to the words the help text must contain. I also add `dlt645 --address 12` to the refused argument sets. Twelve digits are required, and that case is the simplest short one. Because the address is read only after the mode is known, putting the address after the mode word must still be rejected correctly. The parser unit tests elsewhere cover digit order and non-digit characters, so the process test only needs to show that the refusal reaches the exit status.